The decoded-picture cache and the loaded-sound cache each implement the same least-recently-used scheme on their own. Both cap total bytes and the number of files, and both must notice when a file on disk has changed. Keeping two copies means a fix or tuning in one does not reach the other, and the sound copy only understands SDL chunks. Pictures and sounds should share one kept-files cache with a single, tested behaviour. Nothing visible should change: the same limits apply, edited files are reloaded, and unreadable files are never kept.

Today ReadPictureFile runs its own Cache. It holds an unordered_map of Decoded entries, each with a FileVersion, the QImage and a use stamp. It checks ReadFileVersion and drops a stale or unreadable entry. makeRoom scans for the oldest entry until the new picture fits under 64 MiB and below 512 files, and a null picture is never stored. The sound backend gets the same service from SoundChunks: kept_.Load takes a loader returning a raw Mix_Chunk* and hands back a SharedChunk. The two differ only in the value type and in how its size is measured, so I want one template, FileCache<T>, with a Get that takes the path, a loader and a sizer.

With a generic cache, ownership of Mix_Chunk moves out of it. I define SharedChunk in the sound file as a shared_ptr with Mix_FreeChunk as deleter, and add loadSharedWav to wrap loadWav. Its sizer reports alen, and 0 for a null chunk. A chunk evicted while a channel still plays it stays alive through chunks_, and the channel halts before letting go. The backend reads Mix_GetError right after Get, so Get must not disturb SDL's error state on a failed load.

The generic cache has to keep what the picture code did: reload on a version change, drop the entry when the version cannot be read and still call the loader so the error surfaces, and never store an empty result. It probably reuses ReadFileVersion for this. SoundChunks and its header, with any build entries or tests, probably go. A test should pin down eviction by bytes and by count, least-recent order, reload after a file is rewritten, and that failed loads are retried rather than cached.